Headings and bold or italic text exported to ODT lose their look in Chinese, Japanese or Arabic documents. The heading styles and character styles only set the Western font size, weight and style. So an office suite shows East Asian and right-to-left text in them at body size, neither bold nor italic.

Paragraph alignment in right-to-left paragraphs is also unreliable. It is worked out from Qt's raw alignment flags in a way that does not match the DOCX and RTF exports.

Exported documents should look the same whatever script the text is in. Each paragraph should sit on the same edge in every export format.

Today `writeStyles` writes a text-properties element for each heading level with only `fo:font-size` and `fo:font-weight`. `writeTextStyle` likewise writes only `fo:font-weight` for bold and `fo:font-style` for italic. In ODF those fo attributes cover Western text only. East Asian and complex-script text take their size, weight and style from the separate `style:*-asian` and `style:*-complex` attributes. A heading in Chinese or Hebrew therefore comes out as plain body text, even though it carries the Heading paragraph style and its outline level.

The fix for fonts is to mirror each value. In the heading loop I write `style:font-size-asian` and `style:font-size-complex` with `style.size`, and `style:font-weight-asian` and `style:font-weight-complex` with `style.weight`, next to the existing fo values. In `writeTextStyle`, bold adds the two weight variants and italic adds `style:font-style-asian` and `style:font-style-complex`. I considered writing these only when the text contains such scripts. But the style is shared and the run's script is not known when the style is written, so always emitting all three is simpler and harmless for Latin text. The DOCX and RTF writers need the same treatment: `w:bCs`, `w:iCs` and `w:szCs`, and `\ab`, `\afs` inside `\rtlch`. Those should go in together so the formats stay consistent.

Alignment is the second problem. `writeParagraphStyle` reads `format.alignment()` with an if-chain. A right-to-left paragraph with neither a horizontal flag nor `AlignVCenter`, or with `Qt::AlignLeft`, gets "left". Otherwise it tests `AlignRight`, then `AlignHCenter|AlignVCenter`, then `AlignJustify`. The DOCX and RTF writers each have their own slightly different chains over the same flags. Whether Qt's leading and trailing semantics are handled correctly therefore depends on which export you pick.

I want one place that turns a block format into the edge the text visually lines up on: left edge, right edge, centre or justify. Each writer then only maps that edge into its own vocabulary, through a shared `FormatAlignment::edge(format)` used by all three writers. For ODT I keep writing "left" and "right" rather than "start" and "end", because LibreOffice reads start and end as the physical edges whatever the writing mode. A left-to-right paragraph on the left edge gets no `fo:text-align`, as before. A right-to-left paragraph on the left edge must get an explicit "left", since its default is the right. The switch covers all four enumerators, so `align` stays empty only in that left-to-right case.

Edge cases to think through are where the helper's behaviour matters. An RTL paragraph without an alignment property should probably resolve to the right edge, its start, and now become "right" instead of the current "left". `AlignVCenter` alone is still treated as centre, as the old chain did. Flag combinations like `AlignLeft|AlignAbsolute` need a look in the helper, not here.

Tests should pin down three things. First, heading styles in the written styles carry the asian and complex size and weight alongside the fo ones. Second, a bold italic run gets all three weight and style variants. Third, there is a table of paragraph cases: LTR and RTL crossed with unset, left, right, centre and justify, checking the exact `fo:text-align` (or its absence), ideally the same matrix across DOCX and RTF.